The lifetime tests carry a templated helper for querying COM interfaces, yet only one call site ever asks for something other than IUnknown. Simplify the helper so it always returns IUnknown, and have the one caller that needs IMorvane do the cast itself. Test behaviour stays the same.

The query helper in the anonymous namespace is a function template with a default parameter of IUnknown. It calls QueryInterface and static_casts the void pointer to T. Most tests use the default. As far as I can tell, only AggregationDelegatesToTheOuterObject asks for query<IMorvane>. That makes the template mostly noise, and it hides a cast from void* to an arbitrary interface inside generic code. I am dropping the template so query always returns IUnknown*. At the single IMorvane site I will write static_cast<IMorvane *> on the result, which keeps the conversion visible where it happens.

This relies on IMorvane deriving from IUnknown with the vtable pointer at offset zero. The old void* cast did not rely on this, so the assumption is new. A failed lookup still returns nullptr, and static_cast of a null pointer stays null, so the following ASSERT_NE(tracker, nullptr) behaves as before. The later call query(tracker, IID_IUnknown) converts IMorvane* to IUnknown* implicitly. Reference counts are unchanged: the EXPECT_EQ on outer.references keeps pinning the AddRef done by the query. No new test is needed, since the existing assertions already cover this behaviour.